Several parameterised test instantiations don't match the project's formatting style. In some of them, the closing `testing::CaseName()` argument is crammed onto the same line as the last case, which makes the line too long. The test sources should be laid out the way the formatter produces them, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with the last case followed by `), testing::CaseName());` on the same line. The first is the `PreHoleCase` list with "ratio 8". The second is the `DrawnFlangeCase` list with "zero thickness and diameter". That tail stretches the first line past the column limit. It also differs from the layout the formatter gives when the argument list is broken: the name generator goes on its own line, indented as a sibling argument. Other test files have the same leftovers, such as long `ReadCase` and `SpringbackCase` entries and misaligned trailing comments. So this is a sweep across the test sources rather than a one-off.

I am only moving `testing::CaseName()` onto its own continuation line. The case values, names and expected strings stay exactly as they are. I am not restructuring the lists or renaming cases, because that would change the generated test names. The check that matters is that the formatter leaves the file untouched after my edit. The suites must build, and the same parameterised cases must run under the same names with the same results.